When the extractor settings block is malformed, the messages can quote the key exactly as written in the file. The key text is never checked, so stray control characters or broken UTF-8 can reach the message the user sees. When the block is cut off by the size limit, the "no closing line" message names the last whole line rather than the line that was cut. The messages should name the line and state the fault in fixed wording, never echo file bytes, and point at the right line. Message building should also stay small for the Windows program.

Today applyLine takes the line number and a reference to the problem string, and builds each message itself. Four of them splice the raw key name into the text: the unknown key, the key given twice, the bad value, and the yes-or-no flag. isCleanText and isWellFormedUtf8 only ever see the value. The name before the equals sign can hold control characters or malformed UTF-8, and those bytes go straight through decodeUtf8 into the message. That is the very thing the comment on isCleanText says must not reach a caption or message unseen.

The simplest fix would be to run the name through the same checks before quoting it. But an unknown key is by definition not one of ours, so quoting it adds little. The line number already tells the user where to look. I would rather have applyLine return a fixed, plain-ASCII description of what is wrong, or null when the line is fine. The caller then adds the line number with lineProblem. That removes the number and problem parameters from applyLine, and every message becomes a literal with no untrusted text in it. Once nothing builds narrow strings, the narrow decimal helper has no job. lineProblem can take a const char* and build its digits directly in UTF-16. That keeps the Windows program free of formatted output and sheds the extra std::string concatenation. I will also fold the well-formedness test into isCleanText, since its only caller uses the two checks together.

The other fault sits in the loop in ParseInstallSettings. The condition nextLine(...) && at <= bytes.size() leaves the loop before number++ when a line runs past the end or past the kMostSettingsBytes cut. The "no closing line" message then names the previous line, not the one that was cut. I will increment number first and then break when at exceeds the size. A line cut off this way is still not applied, and an unterminated closing line is still not accepted, so the only change is which number the message carries. When nextLine itself returns false, number stays where it was, as before.

The closing message currently spells out kSettingsClosing and the size through the decimal helper. I will write it as one literal naming "[end of extractor settings]" and 8192. A static_assert that kMostSettingsBytes equals 8192 keeps the text honest if the limit ever moves. I should check that kSettingsClosing really is that bracketed text, because nothing ties the two together at compile time.

For edge cases, lineProblem now divides a signed int. Line numbers start at 1 and temporaryLine is set only from number, so it should never be negative. Zero still prints "0" because of the do-while. The temporary-mode message still uses temporaryLine, which is unchanged. I also need to check whether any tests or other code compare message text such as "unknown key \"x\"" or "takes yes or no", because that wording changes.

Tests should pin down several things. A key containing a control character or invalid UTF-8 yields "line N: unknown key" with none of its bytes in the message. A repeated key yields "the key is given twice". A bad flag value yields "the value is yes or no". A block longer than the limit, whose last line is cut mid-way, reports the number of that cut line and the fixed closing-line wording. A file whose final closing line has no line break is still rejected. A value with malformed UTF-8 is still refused as "bad value", so merging the check into isCleanText loses nothing.